Several source files in the project carry lines longer than the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword instead of being indented. Long signatures and one-line conditional returns are hard to read and make diffs noisy. The code should be reformatted to a consistent style, with no change in behaviour.

In this file a few lines run past the column width used elsewhere. The character comparison in SameTypeName puts both tolower calls on one line. Mci::Open has its whole parameter list on one line, followed by a guard that checks both sequencer_ and SameTypeName against kSequencerDeviceType and returns MCIERR_INVALID_DEVICE_NAME on the same line. In Status, the Position case checks device->playback->Position(ms) with an if-initialiser and returns the error on the same line. I will wrap each of these: the equality after the first operand, the deviceId parameter onto its own aligned line, and each early return onto an indented line under its condition.

This only touches layout. No token changes, so Open still tests for a missing sequencer before comparing the type name. The clamp of the position to lengthMs stays as it is, along with its comment. I am putting the return statements on their own lines without adding braces, because that matches the unbraced short guards left in place, such as the element.empty() check. The same pass also goes through the header, where public: and private: get indented and the Open declarations are wrapped to match, and through the drawing and FluidSynth sources. Those files get the same wrapping, and short one-line functions are expanded into full bodies. A rebuild with the existing tests passing unchanged is the right check; no new test fits a formatting-only change.